Text we print to the terminal, such as file names, values from scanned files and error details, can contain raw control characters. An ESC sequence or a C1 control byte could clear the screen or move the cursor. These characters should be shown in visible escaped form, while ordinary text, including accented UTF-8 letters, stays readable.

The escape helpers today cover HTML, Markdown and shell words, but nothing makes text fit for a terminal. Input-derived strings probably go into output and messages as raw bytes. I want a terminal escaper that leaves printable text alone and writes every control character as a lowercase \uXXXX code. Newline is kept by default so multi-line messages still read well. An optional second argument of false escapes it too, for values that must stay on one line. A plain byte filter would not work: it would either break the two-byte é or let U+009B through, since in UTF-8 that is also two bytes (C2 9B). So the escaper has to decode UTF-8 and judge code points: C0, DEL and C1 get escaped, and everything else passes through.

The test should pin down that plain ASCII comes back unchanged, that ESC and DEL are escaped while a newline survives, that the newline is escaped when the flag is off, and that é stays intact next to an escaped \u009b. The "2J" literal has to be split off so the \x9b escape does not absorb the following characters. I'll put the new test after the shell comment, so that comment no longer sits with its shell test. Which output paths should call the new escaper still needs a look.